The main window's status bar does not fit narrow windows. Panel 2 never goes below its minimum width, so once the window is narrower than all six panels combined, the bar cuts off the panels at the right edge. Those are the time and date panels. This happens at real sizes, for example at 200 % scaling on a 1920 × 1200 screen. A large font or a long date format can also clip the clock text.

In a narrow window, the progress panel should give way first, then time left, per cent and status text. The time and date should always stay whole and visible inside the bar.

Today LayoutPanels converts each panel's twips width to pixels and sums every panel except panel 2. Panel 2 gets the remaining room, but never less than Panel2MinTwips. Nothing else ever shrinks. When the sum is larger than the bar, the panels run past the right edge or under the size grip, and the last two panels are the clock. Their widths are fixed in twips and take no account of the text they hold, so a bigger font or a longer locale date format truncates them as well.

I will compute how far the fixed widths overshoot the room. The room is the bar width minus the size grip minus the gaps. Panel 2 takes whatever is left, down to zero, so I drop its minimum entirely. If there is still excess, I take it from the other panels in a fixed give-way order: 1, 3, 2, 0 (0-based), each cut as far as needed before moving to the next. I considered scaling all panels proportionally, which the twips table suggests, but that would squeeze the clocks too. A fixed order keeps the most useful panels whole for longest and makes the result predictable to test. The clock panels take the larger of their twips width and their label's sizeHint, so they widen rather than clip. Because the clock text changes, RefreshClock has to lay the bar out again after setting it.

A panel cut to zero must not leave a stray gap or a sunken sliver. So zero-width panels are hidden and the x position advances only past visible panels. ProgressBar1 sits inside panel 2 with a frame inset, so its width needs clamping at zero once panel 2 collapses. One limit remains: the clock panels never shrink. A bar narrower than both clocks plus the gaps still cannot hold them. The header comment, which today describes cutting off at the right edge, needs rewording to describe the new order.

Tests should pin several window widths: the opening size, a 1280-wide screen, 960 logical pixels at 200 %, and narrower cases. At each width, panels 5 and 6 (1-based) should be visible at their 2117-twips width and at least their sizeHint, inside the bar and left of the grip. Visible panels should run in order without overlapping. Panels 4, 3 and 1 should be cut only after the one before has gone, and panel 2 should be hidden whenever any of them is cut. The existing statusPanels test needs a wide window so its expectations stay valid.